Right now the library's online command entry point returns 0 for every call, so the main program cannot send commands to the controller. GetMsgAnswer always returns null and DelAnswerList does nothing, so no answers ever reach the main program either. Online commands should actually be sent, and the controller's answers should come back as a list the caller owns and can free.

Today VQ_OnlineOperate ignores all of its arguments and returns 0. GetMsgAnswer returns nullptr, and DelAnswerList is an empty body. A single comment groups these with GetWidthAndHigh and VQ_TransFileOperate as parts not yet built. I want these exported functions to stay thin shims. The command encoding goes into an OnlineOperate function, and the answer parsing goes into an answer-parser unit that exposes ReadAnswerRing and FreeAnswerList. This file gains those two includes. The stubs comment then covers only the job encoder and the job transfer, which stay stubs.

ANSWERREC is now a complete, layout-pinned struct in the shared records header, with ANSWER_* types. Its forward declaration leaves the API header. The header comments need updating. VQ_OnlineOperate returns 0 when data is null for an operation that reads it, or when the command had to wait for the send ring and no link runs. GetMsgAnswer returns null while an answer is still arriving. Tests should pin down these cases. They should also pin down that DelAnswerList sets the caller's head to null, and that a whole answer comes back with the right type and payload, for example ANSWER_POSITION carrying x and y.